Several source files each define their own copy of the same protocol numbers: the raw-kind type identifications starting at 128, the channel function codes, the first timed trigger, the status thresholds, and the main-window offset. The copies can drift apart silently. Each number should be defined once and shared everywhere it is used.

In this file, kFirstRawType is a local literal, 128. It marks where the raw kinds begin among the type identifications, and the type-name texts are indexed from it. The link header defines kRawKindAsdu as 128 too, and other modules keep their own copies of 128 and of kStatGood, kFktMonitor and kFirstTimedTrigger. Nothing ties these copies together. I am moving them into a single core protocol header, with the old places pulling the names in through using-declarations.

For this file, I include core/Protocol.h and define kFirstRawType as core::kRawKindAsdu. I keep the local name rather than replacing it everywhere, so the text-offset arithmetic reads as before and stays small. Other files get matching edits: the type-info table and its static_assert, the recording counters, and the dialogs. The value must stay 128, so a static_assert or a test that raw type names still resolve to the same texts pins that down.